Once the tool joins a multicast group it never renews that membership. If the network stops asking, or a snooping switch ages the membership out, the stream can silently stop. Users want a `--rejoin` option taking a number of seconds that periodically renews the join on live sockets. Zero must be rejected, and so must combining it with reading a capture. The `--top` view's title should also show how long ago the querier was last heard.

The command parser already rejects join-related options alongside `-r`. Both `-i` and `--rcvbuf` fail with "… cannot be given with -r: a capture joins nothing". `--rejoin` belongs to the same family, so it should fail the same way with that wording rather than be ignored. An interval of 0 makes no sense as a period. I want it to fail as a plain "invalid option", the way other bad values do, instead of being read as "never rejoin" or spinning in a tight loop. I'll add both cases to `command_cases`, using `30` with `-r` so the error comes from the capture conflict and not from a bad value.

For the `--top` title, the run must measure what the title shows. In `RunNeeds`, `--top` currently asks for the first three measurements but not the fourth. `-v`, `--json`, `--prom` and `--listen` already ask for the fourth. It is probably the one that tracks querier timing, though I still need to check its exact meaning. I'll turn it on for `--top` and pin that with the existing table test. `--summary` stays as it is.